In the main list window, the only way to narrow the recordings is the full filter routine, which rebuilds and re-sorts the list. Users want a quick type-to-narrow text box over the list. It should shrink or widen the list as they type, without re-sorting and without losing the current recording. The status bar should show how many of the total are listed, and results should stay correct when recordings are edited or imported, or when another collection is opened.

Today MainController only knows a full rebuild: rebuildList captures the current key and row, calls m_model.rebuild, and places the row again with PlaceAfterRebuild through showRow. It then sets panel 2 to CountText(rowCount). The model is gaining a quick-filter set of keys applied over its sorted rows. So the controller needs an entry point that hands that set to the model and keeps the place and count right, without going through the filter routine. I am splitting the place-restoring step out as restorePlace so rebuildList and the new applyQuickFilter share it. The count goes through countText, which picks a " 3 of 120 records" form with CountText(rows, of) while the filter is on. Its plural follows the total, not the listed count. A null set while already off is a no-op, so clearing an empty box does nothing.

The window computes the key set from the recordings' texts, so it must hear when those may be stale. A dataChanged hook fires on activation refresh, on EntryChanged, and from clearList. The deletion path also needs the new count text. Tests should pin both count forms, the kept current row after filtering, and the no-op when the filter is cleared twice.